The catalogue check misjudges section records by their designation. A user's own name such as "SONDER1", "STUETZE-A" or "CUSTOM" is taken for an S shape or a C channel by its first letters, so valid records are refused. Published HD and HP sections that the catalogue does not ship are refused because the bands follow the shipped records. At the same time, a named size lets a wrong web, a halved root radius, a near twin's values or a foreign flange slope pass. Names with no series should be judged loosely. Named sizes should be held to their published values.

Today the series comes from the leading letters of the name. Any name starting with "S" is judged as an American S shape, and any name starting with "C" as a channel. So HE 300 B's record named "SONDER1" is refused as an S shape at value 23 ("Wert Nr. 23 = 185 passt nicht zu den Abmessungen (175.747)"). IPE 300's record named "STUETZE-A" and U 200's named "CUSTOM" fail the same way, and 380 of the 425 double-T records fail under an S-initial name. A name that reads as no series should be an unknown designation, held only as loosely as its family. Designation_Statement_Of should return 0 for "SONDER1", "STUETZE-A", "CUSTOM", "XHE300B", "W" and "HP1", and every shipped record should then pass under each of them.

The bands for the shapes named by nominal sizes (W, S, M, HP, C, the HD and HP columns) were set from the spread of the shipped records. That spread is narrower than the published tables. HD 400 x 1299 is refused at value 0 ("Wert Nr. 0 = 60 passt nicht zur Bezeichnung (57.2)"): it is 600 deep, half again its name. HP 220 x 57.2 is refused for its 188 mm between the flanges. I want the bands to follow what one pair of rolls allows. A group shares h - 2 t_f and b - t_w, and its heavier members grow outward. Depth and width are then free, while the clear depth and the width beside the web lie below the nominal sizes.

Those bands are loose for sections outside a series, but too loose for a size the tables actually publish. A web 5 % thicker passes in 52 double-T records, for example HE 200 M with t_w 15.75 for 15.0. A halved root radius in a manager record without value 29 passes in 56. A near twin's values pass under the other's name in 9 pairs, such as W 310 x 310 x 97 holding HE 320 A's values. A published size should be tied to its table's web, flanges and root radius. The failure should name the value, with the table's figure as the expected value.

For this the lookup has to find the table entry however the size is spelled. "HEB 300", "IPB300", "C180X54X22", "IPN80", "UPN300" and "upn 300" should each state their table's web. The size reader probably needs to keep a shortest spelling, without trailing zeros, so that "22.0" and "22" meet. The sloped flanges of U and I (8 % and 14 %) currently sit in a band about ten times too wide. Value 27 should be held to t_f + r_1 + slope × run for the name's standard. A slope that no standard gives, such as 6.5 %, should be refused under any name.

There are edge cases. European and American names for the same rolled section, like HD 400 x 400 x 1086 and W 360 x 410 x 1086, differ by under 1 % and must not be refused against each other. The root-radius check only applies when value 29 is absent, and only when the scaled radius is positive.

The tests should pin several things down. Every shipped record passes under its own name in PROFIL form and in the manager's form, under each of the unknown names in PROFIL form, and under "SONDER1" in the manager's form. Six published HD and HP sections pass, with their area first checked against the stated mass. For every D and U record, a web off by ±5 %, a root radius halved or doubled, and another size within 10 % of area whose depth, width, web or flanges differ by more than 1 % are all refused. Hand cases check the named value and expected figure against EN 10365 and ASTM A6. For slopes, a record built with another standard's slope passes as "SONDER1" but is refused under U 300, UPN 300 or I 300 at value 27, with the expected values 3.392 and 2.9107 cm.